Program fonts come out taller than the height they are asked for. A 20-pixel title or list font, or a message font at the user's chosen height, ends up with a character cell (ascent plus descent) larger than that number. Rows and layouts sized for the device's fonts then overflow or misalign. A font's height should mean its full character cell, and that cell should never exceed the requested height.

Right now ProgramFont passes the requested height straight to setPixelSize. Qt treats that value as the em size, and with the substituted face the line height (ascent plus descent) is larger than the em size. So every font we build is taller than its nominal height. The device sizes fonts by the character cell, so our layouts come out too tall. I keep the name, weight, kerning, hinting and shaping settings as they are. Only the sizing changes: I rename the parameter to cellHeight, start the pixel size at cellHeight clamped to at least 1, and step it down while QFontMetrics(font).height() is still above cellHeight. That gives the largest em size whose cell fits. I am not using a fixed ratio, because the ascent/descent proportions depend on whichever face the substitution resolves to, and measuring is exact. If the height is 1 or less, the loop stops at size 1 even if that cell is still too tall.

Message heights will shrink, so a test that assumed all short messages measure the same needs loosening. It should check that every message got a positive height and that messages of the same kind still match. The MakeProgramFonts header comment should say that a height is the character cell and is never exceeded. A test should check that the metrics height of each font is at most the requested value.